The scan currently has no way to say which pass the antennas' rotator should follow. While a pass is being tracked, the rotator should follow it. Otherwise it should follow the earliest pass an entry is waiting to start at AOS. When no pass is waiting, it should have none. This lets the rotator be ready at AOS and follow the pass until its actual LOS.

The PassTracker knows which entry it is tracking, but the Active record only keeps losS. It does not keep the pass itself. Any AOS entries that have not yet fired hold their pass in plans_ once it has been searched. A rotator needs the whole pass, meaning AOS, LOS and the satellite's sky track, so that it can lay out a route. So I am storing the orbit::Pass in Active when fire() runs and again on clockMoved(). When service() finds that LOS came later than the search predicted, it moves losS forward, and the stored pass's losUnixTimeS has to move with it. I could rebuild the pass from the AOS plan, but after firing that plan is only patched when aos.fired is set, so keeping the pass in Active is more direct.

Next I need a const query. If a pass is active, it returns that entry and pass. Otherwise it walks the entries that start at AOS, have a pass, and have not fired, and it picks the earliest AOS. If there are none, it returns nothing. The caller also needs the entry's SkyTrack, which is private through track(), so I am exposing a read-only skyTrack(k). The test should check four states. Before any pass search, the query returns nothing. Before AOS, it names the waiting entry with the searched AOS. While tracking past the searched LOS, it reports the LOS found later. After LOS it returns nothing again.